The fault-test program fixture registers only company 7, and the print screen can be opened only for that company. Tests of the print screen cannot yet check that switching to another company shows that company's own header and data and not leftovers from the one before. The fixture needs a second registered company whose name, address and section texts differ from company 7's, and a way to open the print screen for it.

Today FaultProgram writes a master file and a first section file, section 21, for company 7 only, then starts the menu. Its print() helper always calls up "7" and clicks Command3 to reach the PrintScreen. The print screen's header loading is being reworked. A company whose master file cannot be read will now have its header boxes and print data emptied and the user warned. A company that reads fine replaces the previous company's data. To test either case, a second company must exist, and it must look different from 7, or a stale header would pass unnoticed.

I add company 8, built from sampleCompany(8) but with its own name and address. Its section 21 file starts with a different first line. Both are written before startUp(), like company 7. Then print() takes a code that defaults to 7, so existing callers keep working, and calls up QString::number(code). I keep a default argument and do not add a second helper, so the fixture's API stays small. I update the fixture's header comment to say that 8 exists and why. Tests should open company 7, then 8, and check that the shown name and printed texts are company 8's. They should also check that a missing or damaged master file leaves the boxes empty with a warning.